Today the HTTP proxy opens a fresh destination connection for every request a client sends over its kept-alive connection, even when the next request goes to the same host and port. That costs a new TCP connect per request and loses the server's keep-alive. The proxy should reuse the previous destination connection when the next request targets the same host and port and the last response was properly delimited. A server that closes that connection before answering must not break requests that can safely go again.

Now each request gets its own destination context. When the next request begins, DetachPartner shuts down the old socket and the old context ends through its own read. I want the destination to stay paired with the client after it has passed a response on whole, but only when that response said where it ended. A response that runs until close ends the client connection anyway. While it waits for the next request, the destination gets a new state, kHttpKept (12), and is marked idle with no operation outstanding. If the next request goes elsewhere, or the client leaves, DetachPartner must wake the idle context with a posted completion so it can end, because no read is pending to fail. The header comment needs to describe both the reuse rule and the new state.

The tricky case is the server closing the kept connection while the request is in flight. A send failure on a reused connection belongs to the kept connection, not to the client. So a request with no body and a repeatable method gets retried once on a new connection, and any other request gets "502 Bad Gateway". Before reuse, I check the scheme, port and host, comparing the host case-insensitively, and check that the socket is still open and quiet. Tests should cover: reuse for same host and port, a new connection when the host or port differs, no reuse after a close-delimited response, a retry for GET when the kept socket is closed, and a 502 for POST in that case.